The feather stage, which raises blue around the fill's edge, works out where blue is full by reading mask pixels into bits again in every band and around every band edge. The stages after it then rescan the mask's blue to find fill pixels once more. I want the feather stage to work from blue bit planes that callers can compute once and share. When it raises blue, the fill plane should be kept up to date so later stages can trust it instead of rescanning. Output must stay exactly the same for any thread count, and callers without the planes must still work.

Today blur_FromBlueAddOrSubtract builds an EdgeMarker per band and one for every band edge, and each marker owns a RowBitsRing over IsFullBlue. Marking row y pulls rows y-1, y and y+1 out of the world as full-blue bits, word range by word range. This is correct because marking reads a row before the band's writing reaches it, and the marks near band edges are made before any band writes. But the same rows get turned into bits again and again. The stages downstream (inside flags, the patch gather, compositing) each scan the mask for blue being nonzero on their own. Since other stages now take a shared set of blue planes with a full plane and a fill plane, the feather should read from that structure too.

My plan is for the marker to hold a const reference to the shared planes and to take whole rows from fullRow(y). The copy and the shifts already index by absolute word (hereFirst..hereLast, first..last), so a whole row pointer works without changing the arithmetic. I still need to check that fullRow behaves for y-1 above the first row and y+1 below the last, where the ring used to supply empty rows. The full plane has to mean "full blue as it was before this stage". The feather never updates it, which keeps the marks identical to what the ring produced and removes any ordering worry between bands. Reading a neighbouring band's rows is then harmless.

The fill plane is the one that goes stale. When a stamp raises a pixel's blue, either in the per-pixel best_ path or in the bit-driven offsets path, that pixel may become a fill pixel. After each write I set its bit in fillRow(y) when blue is nonzero. Bands split by rows, and only the band that owns row y writes row y's words, so these OR-writes don't race. Blue is only raised here, so clearing bits is never needed. Another branch sets blue to FULL_SCALE when stampReaches. I leave that one without a note, but I want to confirm that its pixels are already in the fill plane, since downstream stages will trust it.

The function gains an optional BlueBits pointer. If it is null, or if coversFrame says it doesn't match the frame's size, I read a local set with read_BlueBitsFromWorld over the frame view and use that. I reject a plane that doesn't cover the frame because indexing rows or words past its size would be wrong. In that fallback the fill updates go to the local copy and are lost, which is fine because callers that pass nothing rescan anyway. The early returns for a zero radius and for no swept rows come before any reading, so nothing extra is paid there. Feather and marksAroundBandEdge take the planes and pass them through. Feather takes them non-const because of the fill writes.

A simpler option would keep the ring and only add the fill updates. But that keeps the repeated reading and leaves two sources of truth for full blue, so I'd rather have one set of planes per frame.

Tests should check several things. Output pixels should match with and without the planes passed. After the stage, the fill plane should match a fresh read of the world's blue. Results should not depend on thread count or band edges. Widths that aren't a multiple of 64, fills that touch the top and bottom rows, and a plane sized for a different frame, which must fall back to reading, should all be covered.